A self-extractor can now carry built-in settings, one of which is "temporary" mode. The startup path ignores these settings entirely. It never reads them, so a damaged settings block goes unnoticed, and it always extracts into the configured or default folder. In temporary mode the archive should unpack into a fresh folder of its own, and that folder should be gone when the program ends. A damaged settings block should stop startup with an error.

Today StartUp only fills g_szExtractDir with the default folder when it is empty, opens the archive, runs the main dialog, waits for the worker, and closes the stream. Nothing calls LoadSettings, so g_settings keeps whatever it started with. The first step is to load the settings before anything else. If the status is not format::SfxSettingsStatus::Ok, I show kSettingsDamaged under kErrorOpeningFile and return 0. I would rather refuse than guess at a half-read block.

For temporary mode I ask the platform for a new folder through MakeTemporaryFolder, writing it over g_szExtractDir. This replaces any built-in or default destination. If that call fails, I report kTemporaryFolderFailed and skip the dialog, but I still fall through to the common cleanup.

Cleanup goes after WaitForWorker, because a Close during a run ends the dialog while the worker may still be writing into the folder. There I call RemoveFolderTree whenever temporary is set. That covers a close before the run and a close during it. After a finished run the folder has probably been removed already by the run path, which still needs a check, so the removal must tolerate a missing folder. On the failure path the call gets whatever g_szExtractDir holds at that point, which is worth a look.

Tests should pin down three things: damaged settings abort before the dialog, temporary mode extracts into the made folder and removes it, and a failed MakeTemporaryFolder shows the error and never runs the dialog.